Paths are turned into text in many ways across the code, and here that also covers the messages about an unreadable or invalid city folder. On Windows, a folder or file name with Cyrillic or other non-ASCII characters can come out garbled, or the conversion can fail outright. Every place that turns a path into text, these messages included, should use one consistent conversion so names survive intact.

In CityFolderProblem the three messages (folder cannot be listed, Info/about.inf is missing, about.inf cannot be opened) build their text from cityDir.string() and about.string(). The same std::filesystem::path::string() call appears throughout the project: in osmium file names, extension checks, directory scans, and the cp1251 conversions in PathForMessage and FileCell. On Windows, string() converts the wide native name through the process code page. Characters that code page cannot represent get mangled or make the call throw, and the result need not match the byte encoding the cp1251 helpers expect.

I want one shared helper, NativeString in mapdata/NativeName.h, and every call site switched to it. Fixing each place on its own would leave the encoding rule scattered and easy to get wrong again. Here it only replaces the path-to-text step, while the Russian message text and the control flow stay as they are. A test should use a city folder whose name has Cyrillic letters, with about.inf missing. It should check that CityFolderProblem returns the "не папка города" message with the folder name intact, and that unreadable is false.